The file readers for the input firmware, the image and the programmer firmware now open only regular files, and interrupt handling gains an unwinding step and a process set-up step. The harness build's OS layer must supply these so the harnesses still link and run.

This stub OS layer for the harnesses keeps everything inert: there is no terminal and the serial device comes from a path. The shared code now calls a regular-file open helper whenever it reads a firmware or image file. It also registers an unwinding hook and probably calls a process set-up routine at start. Without definitions here the harness build breaks. The harnesses never interrupt a run and need no console set-up, so the hook setter and the set-up call can be empty.

For the file open, the harnesses use plain files only, so plain fopen is enough. I use "rb+" when update is asked, so a read-only image is still refused, and "rb" otherwise. On success it returns the opened code, and on failure the cannot-open code. The callers read errno afterwards, so the stub must leave fopen's errno untouched. It never reports a non-regular file, so that path can't be exercised through this stub. A test should pin down that a missing file fails to open and that a read-only image is refused in update mode.